Importing a navmesh from FBX costs memory and time in proportion to polygon corners, not to distinct points. For every corner the import builds a full vertex, hashes it and probes the weld table. It also reserves five vertices per polygon and sizes the weld table by corner count. A large or degenerate mesh can reuse the same few points across a huge number of polygons, and then the import balloons. The navmesh only uses positions, so the import should do work and use memory that scales with the mesh's control points.

Today the navmesh import loops over every polygon corner. For each one it builds an FbxVertex from the control point and hashes it with HashFbxVertex. It then asks FbxWeldMap::FindOrAdd for an index and pushes the vertex only if it is new. The weld map is sized by mesh.polygonVertices.size(), and part.vertices reserves PolygonCount() * 5. So both allocations and all the hashing grow with corners. A mesh that names three points a million times pays for a million corners, although the welded result holds at most three vertices.

The fix is to weld once per control point. I keep a pointVertex table indexed by control point, filled with an unwelded sentinel (UINT32_MAX). The first time a corner names a point, I weld its position and store the resulting index. Every later corner that names the point reads the stored index. The weld table and the vertex reserve are then sized by mesh.controlPoints.size(). Welding still matters, because two distinct control points with equal positions must still merge. So I keep the weld map rather than use the control-point index directly.

I also drop FbxVertex from the navmesh part. The navmesh consumer only used position, normal, tangent and binormal, and the normal, tangent and binormal were never filled by this import. Part vertices become std::array<float, 4>. That needs a position-only hash and comparison, and a FindOrAdd overload taking positions. I would make FindOrAddIn generic over list and value types, using an overloaded SameWelded. HashFbxVertex should build on HashFbxPosition so the two stay in step. Polygons can be emplaced directly into part.polygons, with each one reserved to its PolygonSize. The consumer's Turn loop, the BuildNavMesh vertex conversion and the tests that build parts all need updating to plain arrays. I can also let the rvalue BuildNavMesh release the imported polygons once each part is made.

Tests should pin down three things. A mesh with many polygons over few control points should give one vertex per distinct position. Duplicate control points at equal positions should still weld to one index. Polygon indices must match what per-corner welding produced before.